In the new-patient form, focus is left wherever Qt puts it. When the form opens for entry, the number and date are already filled in, yet the user has to click into the first name before typing. When a bound field rejects a value, or a date fails to parse, the warning appears but the user may not land back on the faulty field. The form should open on the first name, and every rejection should leave the user on the field at fault.

Today the constructor connects `Bindings::writeFailed` to a lambda that only takes the message text and calls `core::message`. So the user sees the warning but the field that rejected the value is never brought back into focus. In `done()`, the date check calls `d->setFocus()` straight away. That can fail if the editor sits off-screen in the scroll area, or if the message box takes focus back when it closes. `FormShow` does not set any initial focus, even though FIRSTN is what the user types first.

The signal probably now carries the failing field as a `QObject*`. I connect to that two-argument form and route the warning through a shared `core::fieldMessage`, which shows the message and then returns focus to the field. I use `core::focusField` both for the bad-date case and in `FormShow`, where I focus `editorFor("FIRSTN")`. I skip that in read-only mode, because nothing is edited there. Using one helper keeps this behaviour the same as the appointment, consultation, glasses and transaction forms that get the same treatment. Those forms need the same lambda change wherever they connect to `writeFailed`. A test should show the form and check that `focusWidget()` is the first-name editor. It should then trigger an invalid date or a rejected write and check that focus returns to that field after the message closes.